The disk-listing tool closes its console window the moment it ends when started on a window of its own, for example by a double-click, so the user never gets to read what it printed. soundcut already waits for Enter in that case. The listing tool should behave the same way.

Today RunSoundcut handles this inline. When onItsOwnConsole is true it prints PRESS_ENTER_MESSAGE, calls FinishOutput so the prompt actually reaches the window, and then calls WaitForEnter. The listing tool has no such step. I could copy those three calls into it, but then the prompt text and the order of the steps would live in two places and could drift apart. Both programs already link the command-line unit for ReadCommandLine. So I'll move the message and the sequence there as one function, PressEnterToClose, declared in command_line.h. The unit then needs launch.h for WaitForEnter.

soundcut's old inline block shrinks to one call. Its copy of the message probably has to go, so the macro isn't defined twice. FinishOutput's result is ignored here, because the exit code is already settled by then. The listing tool's entry point probably has to be split so that the listing runs in its own function and the entry can prompt afterwards. I also need to check that its launch check matches soundcut's use of StartedOnItsOwnConsole. A test should check that the prompt is printed and flushed before the wait, and only when the program is on its own console.